A knob's value-box text should turn grey whenever the knob is effectively disabled. Today it stays rose while hovered if a parent panel, or a grandparent, is disabled, even though the knob is unusable. It should also track the right parents after the knob is moved to a different parent.

KnobHoverTracker listens to the slider's mouse events and to the slider itself as a ComponentListener, so componentEnablementChanged fires only when the slider's own setEnabled is called. JUCE tells a component's listeners only about that component's own enablement change. When an ancestor is disabled, the slider's listeners hear nothing, update() never runs, and the text keeps its hovered colour. The header comment should say the colour follows the enabled state of the knob and all its parents.

The fix is to register the tracker as a component listener on every ancestor and keep them in a vector of SafePointers, so that ancestors destroyed first are skipped cleanly. When the knob is reparented, componentParentHierarchyChanged lets me drop the old chain, listen to the new one, and call update(). The destructor must also unregister from every parent.

The test should check two things. First, toggling the panel and the grandparent flips the colour. Second, after the knob moves to another panel, toggling the old panel leaves the hovered colour unchanged.